The package's native extension modules can't be imported on a Python built without tkinter. Each one fetches TclError, Tcl_Obj or Tk straight from tkinter or _tkinter at init, so the whole package fails to load. Non-Tcl uses should still work there. Modules must still agree on a single TclError class.

Today each extension module imports its tkinter names directly at init. The converter, the list-casting module, the datastructures-like module and others call import_attr("_tkinter", "Tcl_Obj") or import_attr("tkinter", "TclError"), or they import tkinter and take Tk. Any of those raises ImportError when tkinter is absent. Those imports also let two modules end up holding different objects if the sources ever diverge. I want one place to resolve these names, the Python module tarvik.tcl._tkinter_names, which presumably yields None for names this Python lacks and always provides a TclError of the package's own as fallback. In the shared header I add tkinter_name, which maps that None to an empty Ref. I also add add_object_if_any, so a module attribute like Tk, Tcl_Obj or _tkTcl_Obj is simply not set rather than set to None.

An empty Tcl_Obj then means nothing is a Tcl object. Every use must check for that: the converter guards its is_instance call, and as_type users in cast_list probably need a look. When there is no Tcl and host is None, cast_list must raise the package's TclError instead of falling through to an interpreter. Tests should import each module on a tkinter-less Python. They should check that TclError is identical across modules, that Tk is absent, and that a malformed list raises TclError.